There's no check today that the syllable files zarnel-play writes from a lyrics text can be loaded by the engine's karaoke display and laid out as intended. Add a test that pins this down. Blanks inside a syllable's text must stay part of the text, and a text ending in "/" must close its lyric line. Otherwise the tool and the engine can drift apart silently.

The karaoke test fixture already covers init_kok with hand-built syllable files. It checks where the first two lyric lines end on rows 1 and 2 in the text colour, and that nothing starts highlighted. Nothing yet runs files through the player's syllable-file writer, which is reached by the user-facing `--make-karaoke TEXT OUT` command. I want an end-to-end test that runs the built binary, with the path taken from ZARNEL_BIN_DIR, on a temporary text file. It should then feed the output straight to init_kok.

The input has to hit the awkward cases. The first syllable's text is "big " with a trailing blank, so I can see the writer only strips the single separating blank. Next comes "world/", which ends line one. Then an empty line, which is probably skipped. Last is "next/" on line two. The test should require that system() returns 0 and init_kok returns nonzero. The right edges must match text_right(" big world") and text_right(" next"). I delete the .syl file myself with std::remove, which means including <cstdio>.